The report tests check formatting by rebuilding every expected line with snprintf, and the share column even re-derives its own rounding with floor before printing. They loop over every count and draw value, so a failure shows two computed strings and does not say which rule broke. Because the test re-implements the rounding, it could share the formatter's mistake. I want the tests to state literal expected text for a few chosen cases, so a reader can check the padding and rounding rules directly. The same applies to the random-source tests.

Right now EveryFieldMatchesPrintf does two sweeps. First it runs every count from 0 to 255 against nine float shares. For each pair it formats an expected entry with "%2d" and "%3.1f" and compares it to the start of FormatProbabilityReport's output. The share passed to snprintf is first rounded by hand with floor(share * 10 + 0.5) / 10. Second, it fills the last DrawHistory row from a formula and compares FormatRecentDraws' first line with a "No.%03d … [%02d]" snprintf string. That second oracle is just a restatement of the implementation. The floor step is a rounding rule written again inside the test, so it proves agreement, not correctness. The test also needs cmath and cstdio only for this.

I'll replace the share sweep with a small table of cases that each pin one rule, written as literal strings. A count of 0 pads to " 0". 0.05f is stored as 0.0500000007 and becomes 0.1. 9.95f is stored as 9.94999981 and becomes 9.9. 99.96f is stored as 99.9599991 and rounds up to 100.0, which widens the field. Counts of 200 and 255 print as three digits rather than being cut to the two-digit width. A comment will note the stored float values so the direction of each rounding can be checked without running anything. The count goes into the failure message so it is clear which case broke.

I'm dropping the recent-draws sweep rather than rewriting it. ThreeDigitValuesArePrintedWhole already checks a literal draw line, "No.001 : [255][01][02]…:[200]", which covers zero-padding and three-digit values. Other tests in the file probably cover the rest of that line, but it's worth confirming. Once both sweeps are gone, cmath and cstdio are no longer used and come out. cstring stays for strlen.

The random-source tests get the same treatment. PickLineMatchesPrintfForAnyCellValue goes, so cstdio goes there too. I should check that some literal test still covers AppendPickLine's formatting. StateWrapsAndOutputKeepsFifteenBits currently restates the LCG step (state * 214013 + 2531011) and only range-checks later outputs. Instead it should give concrete results with the arithmetic in comments. A seed of 0xFFFFFFFF wraps to 2316998 (0x00235AC6) and yields 0x23. A seed of 0x80000000 yields 0x26, which shows bit 31 is dropped from the fifteen-bit output.